When a program arrives from the instrument during a librarian request, the MIDI thread appends it to the request's patch and copies that patch into the selected upper-bank slot. At the same moment, a transfer job or the librarian panel may be reading the slot names or the request's patch. These unguarded concurrent accesses can corrupt or tear names. Receiving a program must be safe while other threads read the slots or clear the request.

Today `LibraryPatchRequest::addMessageData` pushes the message into `patch.sysexMessages` with no lock. On a message of `kProgramDumpSize` it sets `complete` and `active` and appends the name taken from the first message. The caller then passes `&libraryPatchRequest.patch` straight to `setSysexDatatoSelectedSlot`, so the shared patch is read outside any guard. That function writes `bank->patches[selectedSlotUpper]`, and `resizeToBankSlots` may reallocate it, while `LibrarianViewControl::refill` reads `bank->patches[i].name` on another thread. I'll give the request its own `mLock` and have `addMessageData` take an optional `LibrarianPatch* collected`. Under the lock it appends, completes when the length matches, and copies the patch out. Callers then place the copy instead of the live member. The return value still means "completed", which the request-all path relies on.

A new `empty()` swaps the patch out under the lock so the old one is destroyed after the lock is released. `setSysexDatatoSelectedSlot` takes the librarian's new `slotsLock` around the resize and assignment. The copy of the incoming patch is made before the lock, and `refill` takes the same lock while collecting names. Tests should check that incomplete messages still accumulate into `collected`, that completion returns true with the name appended once, and that a null `collected` is tolerated. Whether other readers of `bank->patches` need `slotsLock` still needs a look.